The fuzz harness that loads KOVR XML documents does not follow the project's current formatting rules. Short single-statement bodies of `for` loops and `if` guards are split across two lines, but the house style keeps them on one line when they fit. The same drift shows up in the factory headers and sources and in the IO stub. The file should match what the formatter produces, so that reformatting runs leave it untouched and diffs stay focused on real changes. Behaviour must not change.

Right now `LLVMFuzzerTestOneInput` and `WalkDiscoveryTree` put the statement after each `if` or `for` on its own indented line. That covers the early `return 0` when `doc.GetNode()` is null, the loops over `ProductStatusDyn` and `DiscoveryTree` that call `WalkStatus` and `WalkDiscoveryTree`, the `PrivacySupported` loop that reads `Privacy`, and the `__builtin_trap()` guarded by `saved` in the catch block. The current formatter settings allow short braceless bodies on the same line and use a wider column limit. You can see this in the neighbouring factory classes, whose base-class clauses now fit on one line. So these bodies should be joined onto their headers. I am applying the formatter rather than hand-editing, so that the fuzzer matches the other files being reformatted together with it.

This is whitespace only. The control flow stays the same: an empty document still returns early, and the load, walk, save and reload order is unchanged. The catch on `DataSourceUnavailableException` still traps only after a successful save, which keeps the check that anything we write must load again. No braces are added or removed, so no statement changes which scope it belongs to. No new test is needed. The fuzzer should build as before, and a formatter check on this file should report no changes.